In a paper laid out in two columns, a vertical table whose header rows repeat can start in a page's second column. When it does, LibreOffice prints only the header and the first row there and leaves the next page, and every page after it, empty, so the rest of the document disappears. Whether this happens depends on the faces the text is set in, so it comes and goes unpredictably. For vertical tables in multi-column papers the document should print completely, with the header shown once at the table's head and not repeated.

In fitTables I already break long rows of vertical tables, cap row heights with limitRowHeights when some row carries a w:trHeight, and switch off the line-height grid for vertical tables. The height check uses writesRowHeights, which scans the rows' trPr until one carries a w:trHeight. What it doesn't handle is a row marked as a repeating header (w:tblHeader). In a vertical table that starts in the second column of a two-column page, that mark makes LibreOffice print the header and first row and then leave every later page empty. I can't reliably tell where the table will start, because that depends on font metrics. So I'll drop the repetition whenever the table is vertical, the page has more than one text column, and some row carries w:tblHeader.

Rather than write a second near-identical scan, I'll generalize writesRowHeights into writesRowProperty, which takes the trPr child name as a QStringView and captures it in the lambda. The height call then passes u"w:trHeight" and behaves as before. To clear the heading flag I'll use WordRows over the layout's start and end and call HeadingFormat(false). That header-check test has to come after breakLongRows has refreshed the layout, so that the rows it scans are current. Horizontal tables and single-column papers keep their repeating headers, and a vertical table with no header rows is left alone.

A test should cover a vertical table with a header row in a two-column section and confirm it is written without the repeat flag. The same table in a one-column section, and a horizontal one in two columns, should keep the flag.